The settings window keeps its own type and reader for the "Options" section of "Timer.ini", separate from what the run launcher uses for the same keys. The two can drift apart. The window should share one definition with the launcher, and the main window should own how its dialogs are opened.

Today the options model declares TTimerIniOptions (defaults: ShowProcess true, Minimized false, CriticDel 20, CheckDeleteAgain true). Next to it sit ReadTimerIniOptions and TimerIniFileName. The run launcher probably reads the same ShowProcess, Minimized, CriticDel and CheckDeleteAgain keys through its own type. I want TRunOptions and ReadRunOptions from the run launcher header to be the single source. LoadOptions, Save, WriteOptions, ShowOptions and CurrentOptions would all take that type. Before I drop the local struct, I need to check that the launcher's defaults and key names match it, or the window's behaviour changes quietly. I also need to check the field names and order, since CurrentOptions uses designated initializers.

I'm also moving the ShowTimerOptions and ShowInfoBox helpers out of the window files, along with their QPointer includes and the TimerIniFileName use. Their callers in the main window have to build, run and free the dialogs themselves, and still pass the schedule folder and profile number. Every such caller needs a look. The test can no longer compare against the old struct. Instead it should pin the raw "Options" section values that get written back when the window is closed unchanged.